Two bit-exactness tests in the Losset series suite, SoulAfterAStageGivesTheStageThenSoul and SoulAndO2TogetherGiveSoulThenO2, each compare their in-turn and together renders with their own hard-coded channel loop (2 in one test, 3 in the other). Neither checks that the two buffers have matching shapes before comparing memory. I want one shared comparison that checks shape, reports every channel that differs, and names the channel, so the tests stay consistent and their failures are easier to read.

Right now each test loops over a fixed channel count and calls ASSERT_EQ on a memcmp of the two read pointers. The sample count for the byte size comes from inTurn only. If the render ever produced a different channel or sample count on one side, the loop could read past a buffer or miss channels, and nothing would report the mismatch. Because ASSERT_EQ stops at the first bad channel, a failure also hides whether the other channels diverge. The duplicated loop with its literal 2 or 3 is also easy to get wrong when a test changes its layout.

I'll put a small helper, expectSameBits, in the anonymous namespace next to seriesThenPairCases. It first asserts that the channel and sample counts are equal, so an ASSERT there aborts before any memcmp touches memory. It then loops over expected.getNumChannels() with EXPECT_EQ so every differing channel is reported, with the "channel" label kept. I keep memcmp rather than a per-sample floating-point compare because these tests pin exact bits, and memcmp also treats NaNs and signed zeros strictly. One caveat is that the ASSERTs inside a void helper only return from the helper, not from the test. That is fine here because the helper is the last statement in both tests. The two call sites become a single call each. Other exactness tests in the file that use a similar loop probably deserve a look too.